Between two passes of a scan, while the scanner window holds the line and waits for the instrument to end the next pass, a turn of the mouse wheel over the front panel's controls (the Interval box, say) still goes through. It can change the value, bring the panel forward over the scanner window and its Stop, and move the focus. The panel already refuses its keys' presses at that moment and refuses a turn inside a pass's wait. A turn between passes should be refused the same way, and a test should cover it.

The input filter judges wheel events only while the link is waiting and a wait rule is pushed. In a pass's wait, a turn over something the rule does not hear is refused at the window, and the notches that follow stay refused too. Outside that, `judging` is false and the filter returns false straight away, so a turn between passes reaches the Interval box. Presses are kept back at that moment through `keepBackPresses`, but nothing of the kind exists for the wheel. I'm adding a parallel hook, `keepBackWheels`, which the filter consults for window-level wheel events when it is not judging. It looks up the control under the pointer and asks a predicate. If the turn is refused, it starts `m_wheelTurn`, as the wait path does.

I'm not widening the wait rules for this, because between passes there is no wait rule to consult. It has to be a standing predicate, as with presses. In `MDIForm_Load`, the predicate walks up the control's parents to `m_show` and refuses when `mayAsk(m_panel, Asker::PanelKey)` fails. That covers any child of the panel, not only the key area, which the press test checks with `isKeyAt`. A turn over anything else, or with no control under the pointer, still passes.

The test gains a `BetweenPasses` row. The scan callback picks its moment from `program.betweenPasses()` instead of `inAPassWait()`, still on pass 1. The existing checks then apply: the Interval value is unchanged, the scanner window stays in front, the focus stays where it was, the refusal lines are counted, and a later turn past the moment behaves the same. The header comment needs a sentence saying the panel refuses a turn between passes as it refuses its keys' presses.